When a command fails partway, its database work can be undone, but the shared settings record keeps the values the command had already changed in memory. "local.settings" and "DayManager.dat" have also already been rewritten by then. Memory and side files then disagree with the database that was put back. A failed command should leave the settings record, and the files saved with it, exactly as they were before the command started. Callers should also no longer be able to ignore whether a save succeeded.

Today the settings record is one shared object. Its copy constructor and assignment are deleted, and it holds a QRecursiveMutex. Every setter goes through change(), which assigns the field, marks the record dirty and maybe marks a web change. normalDehydrate writes the row, then always writes the two side files straight away. If the surrounding command fails, the row write can be rolled back, but nothing restores the fields. The files are not restored either. Tag and Link handle this by holding on to the object in the open transaction. For a single shared record, the cleaner move is to snapshot its values and put them back on rollback.

The snapshot needs a copy, and the mutex blocks copying. I plan to wrap the lock in a small type whose copy makes a fresh mutex and whose assignment does nothing. The record's copy operations can then be defaulted but kept private, so only the restore logic copies it. restorePoint takes the snapshot under the lock and returns a callable that assigns it back under the lock. keepForUndo registers that callable only on the first change within the open transaction, so the snapshot holds the state from before the command. It runs from change() before a field is assigned, and from normalDehydrate. The side-file writes move to after commit, or run at once when no transaction is open.

dehydrate and normalDehydrate gain [[nodiscard]], matching the other records. Any caller that drops the result will need a look. A test should change a field inside a transaction, force a failure, and check that the values and dirty flag come back and the side files are untouched. A second change in the same transaction must not replace the first snapshot.